In the CostAnalysis QuantityLists test, the checks on the output list and the error message depend on what parseQuantities actually returned, not on what each case expects. When parsing wrongly succeeds or fails, those checks test the wrong thing. Every check should come from the case table alone.

Right now the loop stores parseQuantities' return value in ok. It then compares quantities against c.quantities or against the untouched sentinel { 42 }, choosing by ok, and compares error.empty() against ok. The expectations therefore follow the function's own answer. If a malformed string is accepted, the test switches to checking that quantities equals c.quantities, which is empty. If a valid string is rejected, it switches to checking that the sentinel survived and that an error was set. The return-value check still fails, but the other two checks describe behaviour the case never asked for, so they can pass or fail for misleading reasons.

I'll base all three expectations on whether c.quantities is empty, which is how the table marks a case as meant to succeed. A success case must return true, leave exactly c.quantities and an empty error. A failure case must return false, leave the { 42 } sentinel in place and set an error. Each assertion then pins the intended contract on its own, including that a failed parse does not touch the output. The case table and the function stay as they are.